Several windows each carry their own copy of a try/catch wrapper that turns an escaped exception into a message for the operator. The copies differ in wording and behaviour. Each one has to be kept in step by hand. The wanted outcome is one shared way to run a handler, report failures the same way everywhere, and let a caller add its own message prefix and cleanup.

In positions::guarded the handler runs inside three catch branches. One is for core::Error, using message(), one for std::exception, using what() decoded from local 8-bit, and one for anything else, reported as "неизвестная ошибка". Each branch calls closeRsCat() and then shows the fixed prefix "Не удалось прочитать данные каталога.\n" plus the reason. The grid, the basket list and the application each hold a near-identical private copy of this. Since they are moving to a common core guard, this window should use it too rather than keep a fourth variant.

The shared core::guarded has to accept a prefix and an optional cleanup callable. I pass the prefix and a lambda that calls closeRsCat(). The cleanup must still run before the message for every kind of exception, including non-std ones. Tests should pin that down, along with a core::Error still being reported through its message() text rather than what(). The unknown-error wording now probably comes from the shared helper, so it may change here, and the tests should fix what it is.